Saving the workbook overwrites the file blindly, whatever happened to it since the last save. If a sync or backup tool put in a copy with changes from elsewhere, those changes are lost. If another workbook or garbage now stands there, it is overwritten with no copy kept. If the file or its folder was deleted, a quit with nothing unsaved never writes it again.

The wanted behaviour:
- A save notices what became of the file. It merges changes from the same document's history, keeps anything else beside the file under a dated name, and rewrites a missing file.
- A quit with nothing unsaved checks the file too. It writes only when the file is not what the last save left.
- No workbook or recovery file is written larger than the reader accepts at the next start.

Today a save job carries only the reply channel, the path, a fork of the document, its heads and a generation. The worker writes the bytes and replies with an error or the heads it was given. It never looks at what stands at the path first. So anything another program did there is silently replaced. The app then records those heads as saved, which is wrong once anything has been merged in.

The root cause is that the worker has no notion of "what the last save left". I want the job to carry an expected stamp of the file, taken with stat right after the previous write. Comparing that stamp is cheap, and it distinguishes an untouched file from one renamed over or appended to in place. Three cases matter beyond that:
- An absent expectation means "do not compare". That is what the size-limit test uses.
- An empty stamp means "nothing was there". The first save and a check before any file existed use it.
- A file that was deleted, or whose folder was removed, is missing and is simply written again.

I considered always loading and merging whatever is on disk. That costs a full parse on every save. Worse, it would merge an unrelated workbook's history into the user's. So a changed file that loads as the same history is merged, and the other side's document is returned so the app can merge it into the live one. Anything else is kept aside with a name built from the job's time, like workbook.automerge.replaced-20240305-060708, and then overwritten. That covers another history, plain text, and a file with a tail appended in place. Because merging changes the heads, the reply has to report the heads actually written, and the app must store those rather than the requested ones.

A quit with everything saved gets an only-if-changed mode. An untouched file is not rewritten, and its stamp stays equal. A missing file is written back. An empty expectation is never looked for, so no folder appears from nothing.

Separately, the reader refuses files above kMaxDocumentFileBytes. The writer currently has no such bound, so it can produce a file the next start will reject. The job gets a byte limit, and so does write_recovery_file. Both fail with a message starting "the workbook takes " and leave the previous file and the recovery folder untouched.

Elsewhere the app's save_outcome must take over on_disk and kept_as, and merge merged_in into the live document. If that merge fails, it should drop the stamp so the next save compares again. It also needs status texts for missing, merged and kept files, and keep_unusable should clear on_disk after moving a file. The closing path needs the same check.

The tests here pin down these behaviours:
- For each meddling case, the reported Found value is correct.
- The written file holds A1 "ours", A2 "new", and B1 only from the same-history case.
- written_heads equal the file's heads.
- merged_in is present exactly for same history.
- The returned stamp matches stat of the new file.
- The folder lists exactly the workbook plus, for other history, the kept name, whose A1 is "foreign" when it was a workbook.
- The check test asserts the three quit outcomes.
- The limit test asserts byte-identical survival of the old file, an empty recovery folder, and that a limit equal to the size succeeds.